The tests reach straight into the main form's bookkeeping fields, such as FSaved, _IssledovanieID, FIssledovanieName and FFilterLetter. So the form cannot reorganise how it tracks the saved flag, the current study, names and the filter without breaking tests across the suite. The tests should check the same facts through one stable, read-only view of the form's state. Then the bookkeeping can change without every test having to change with it.

Today the workstation tests, like the plugin, settings, main-window and protocol tests, read public members of TKalveroForm directly. Here that means g.FSaved and f.FSaved after a refused save, a deleted protocol, and a re-add through AddProtocolButton. The form is probably moving this state into one state object that it exposes through State(). Once that happens, the saved flag becomes State().saved(), the study and names become State().study(), studyName(), organisationName() and departmentName(), and the filter letter becomes State().filter().letter. Any test that still touches the old fields will not compile. I rename the reads and leave the assertions as they are, so each test still pins down the same behaviour. After the "Пациент удалён на другом рабочем месте" message nothing is saved. A protocol deleted elsewhere keeps its text unsaved. Clicking AddProtocolButton afterwards marks the form saved and stores the text.

I am not adding setters or changing any expectations. The tests only observe state, so a read-only accessor is enough. Some tests still read FEditedNode, FGroupIDs and ProcedureFields directly, and those stay as they are. Every test file that used the old names has to be updated at the same time, or the build breaks.